A download currently presses OK on the I/O dialog if it is open, which commits whatever is typed there without the user confirming it. The I/O dialog should be left alone: a download should only press OK on the motor, advanced, velocity, pulse/direction, encoder and regen dialogs.

Right now `DriveTransfer::OkDialog` ends with `IOdialog`. `m_okPress` is sized from it, and `SettingsDialogs` registers a press-if-visible hook for `m_io`. So a download confirms an open I/O dialog along with the others. The header comment justifies this by calling the dialog modeless like the rest. I want to drop the I/O dialog from that sequence rather than leave its hook registered as a no-op. Dropping it keeps the enum, the vector size (now `RegenDialog + 1`) and the destructor's clearing list in step. Since `IOdialog` was last, no other index shifts. I still need to check that nothing else in the project names `OkDialog::IOdialog`, and remove the stale comment.

The end-to-end test currently leaves the I/O dialog open and expects the download to close it. It should instead click `cmdOK` on the I/O dialog after entering `txtMaxAccel`, and stop asserting that `io` is hidden after the download. The encoder and regen dialogs stay open, and the test should still check that the download closes them, confirming that the remaining auto-OK order works.